The comment above ReadLibrary says the icons read before a refusal "go with the list", which leaves unclear whether they are kept or freed. It should say plainly that they are deleted with the list. The wrapped in-part warning in OpenFile should also be indented to match the code around it.

ReadLibrary's comment covers three cases. A damaged library opens with the icons read before the damage. A library from which nothing was read is refused. A library that would need more memory than there is is also refused. For that last case it says the icons read before "go with the list". A reader could take that to mean they stay in the list, when what matters is that they are freed together with it. I want it to read "that are deleted with the list". Before I write that, I still need to confirm that `loaded` owns those icons and frees them.

In OpenFile, the continuation lines of the tr() string and the .arg(path, cut) call sit further in than the code around them. I am only moving them back into line. The string and its arguments stay the same, so the warning text does not change. Neither edit changes behaviour, so no new test is needed here. The save-as-library test of the replace question covers separate work.